Opening the KS-2 act's window, tabbing through its fields and closing it still writes into the registers even when nothing was changed. The act's customer gets added to the customer tables when the register doesn't know them, and simply looking up a contractor creates an empty requisites row for it. Merely viewing an act should leave the people database and the cash book exactly as they were. Only what the user actually typed in the window should be written back, and it should be written when the window is left.

Right now, reading a contractor through Ks2Parties::contractor inserts an empty requisite row whenever the cash book has none for that id and access is ReadWrite. So the lookup that fills the window already writes. The window then saves the customer and the contractor when it is left, whether or not the user touched anything. That writes the act's customer into both registers even if the register never knew them. The test in the Ks2Parties suite currently expects that requisite row to exist after a read, so that expectation has to become zero.

The fix has two parts. First, contractor() stops writing and just returns the contractor without address or fax when there is no requisites row. Second, saving is driven by whether the user edited a side. Ks2Parties keeps one flag for the customer and one for the contractor, set by markCustomerEdited and markContractorEdited. The new saveEditedCustomer and saveEditedContractor write only when the matching flag is set and then clear it, and forgetEdits clears both. The signal that sets the flags matters. editingFinished fires whenever focus leaves a field, so tabbing through the fields would count as editing. setText from loading the act must not count either. textEdited is the right one because only user input raises it. The quoted-names test therefore has to emit textEdited after setText so its write-back still happens.

There is an edge case with the customer. saveCustomer silently skips when the customer or the object is blank, so it now returns bool, and the customer flag stays set until a save actually succeeds. A customer edit made before an object is chosen then waits for the object instead of being lost. The flags probably need forgetting whenever the window is filled anew, or another file is opened, so that edits from one act don't leak into the next. I still need to check where the window reloads.

The window test should pin down both halves. With a known contractor picked, showing the act, firing editingFinished on several fields and accepting must leave the customer table empty in both databases and the requisite table empty. After that, typing an address and a customer fax and accepting must put the address in requisite and the fax on the act's customer. The contractor count must stay at one, and no prompts should appear.